The habitual weight on the anthropometry page reaches the record only when the focus leaves its field. A value handed back by the pop-up calculator, or typed and then saved from the keyboard, is never passed on. The record should get the habitual weight however it was entered.

Right now watchControls tells the record of the habitual weight only through RIGHTSLE::focusChange on NPESOHAB, with a lambda that emits habitualWeightSet(NPESOHAB()). When the calculator hands a value back, the focus stays in the field or returns to it from the dialog, so it does not leave after the value comes. When a save starts from the keyboard, the focus stays in the field typed last. In both cases nothing is emitted with the new value. The edit control is gaining a valueEntered signal for a value entered while the focus stays, and the other pages (dates, the evaluation page, the gynaecology box) are hooked to it too.

I keep the focusChange connection and add a second one to valueEntered. Both use one shared lambda so the two cannot drift apart. A test should double-click the field and have the calculator return 74, then check that habitualWeightSet carried 74. It should then type 68.5, call enterValue, and check both the signal and page.values().NPESOHAB.